The serve loop and its MQTT feed have grown copies of the same small pieces. The list of watched analysers is rebuilt by hand in three places. The feed has two separate entry points, one for start-up and one for shutdown, that do exactly the same thing: mark every analyser as down. The serial and per-address "up" topic names are spelled out inline, so nothing else can be sure to build the same names. The server also keeps its own private clock helper. I want one definition of each of these, with no change to what gets published or exposed.

Right now the server collects every `Watched::poll` into a vector in three places: the constructor, where the list goes into `shared_.polls` under the mutex; start-up, where `feed_->start` gets it; and `close`, where `feed_->stop` gets it. On the feed side, `MqttFeed::start` and `MqttFeed::stop` have identical bodies. Each calls `setUp(p, false)` for every poll, which publishes a retained "false" to the serial topic when the serial is not empty, and always to the address topic. The file-local `nowSeconds` just wraps `GetCurrentDateTime`.

I will give the server one private accessor that returns the polls, and use it in all three places. I will fold `start` and `stop` into one method named for what it does, which is to mark all analysers down. I would rather not keep two names for one behaviour. The start-up call and the shutdown call stay where they are and keep their meaning. I will drop `nowSeconds` in favour of a shared `NowSeconds` used by both the metrics render lambda and `expire`. That helper probably lives in a common header, and I need to check that it reads the same clock. I will move the topic naming out of the member `serialTopic` into free functions that take the prefix, and the instance where needed. Then anything else that subscribes can compute the same strings.

The topic strings must stay byte-for-byte the same: the prefix, then "/" and `SafeId(serial)` for serial topics, and the prefix followed by "/serve/", the instance, "/address-" and the number, then "/up", for address topics. Retained subscribers depend on these. The constructor still calls the accessor while it holds `shared_.mutex`. That is fine because the accessor only reads `watched_`. I also need to find any other callers of `start`, `stop` or `serialTopic`, since they need updating.

Tests should fix the exact output of the two topic helpers, including `SafeId` applied to the serial. They should check that marking all down publishes a retained "false" to each address topic, and to the serial topic only when the serial is non-empty. They should also check that `polled` still clears the previous serial's up topic.